Several store tests each open a word file through the Recordset layer, or through raw sqlite3 calls, and walk it by hand just to get its rows. That code is repeated in many places and ties simple checks to the API under test. Tests should read a level's rows in one shared, plain way.

In this test, `stored` opens the file with `openDb`, opens the `word0` recordset and walks it with MoveFirst, Eof and MoveNext. For each row it maps the `word` field to `ans`, using an empty string when `ans` is null. The journal test has its own `rowsOf` that does the same walk through `currentRow`. The fixtures also call sqlite3 directly in `runSql` and `firstValue`. I am moving row reading and writing into a shared support header, WordFiles.h, which provides `levelRows(file, level)` and `addRows`. Reading through a plain query rather than a Recordset also means a bug in the Recordset layer cannot hide inside the checks that test it.

Here, `stored` becomes a loop over `levelRows(file, 0)` that keeps the same mapping, `*row.word` to `row.ans.value_or("")`. It still assumes `word` is never null, which holds for the rows these steps write. Row order does not matter, because the rows go into a map. The test's expectations do not change: the file opened after a crash still has to match the model built by `apply`.